Tools that edit the art they are clicked on handle dimensions unevenly. A click on a dimension's text alone is not recognised as a dimension, so the user gets the generic "must click an object" tip or no message at all. Art on a locked layer is not refused the way a press should refuse it. Some tools, such as Trim and the offset tool, ignore a click on a dimension without a word. Every editing tool should refuse a click on a dimension's part alone and say why, and should refuse locked-layer art the way a press does.

Today HitEditedArt asks HitMeasuredArt for the hit with the caller's request. If that lands in a dimension, it clears the hit and sets onDimension. A dimension's text is no segment, so a segment-only request returns no hit there, and the click reads as empty space. I'll switch the main test to HitPressedArt so locked-layer art is refused with the layer named. Then, when nothing was hit and the request isn't kAllHitRequest, I'll probe again with HitMeasuredArt for any kind of art, just to learn whether a dimension lies there. I don't want to widen the caller's request itself, because fills or text would then come back as edit targets. The header comment needs to say all of this.

Callers that hit-test themselves, like TangentAtClick and TanPerpLineMouseDown, should go through HitEditedArt, and TanPerpLineMouseDown and the offset tool through RefuseClick, so the message is the same everywhere. The Trim test should now expect kCADErr and the dimension alert. The Proportion test should cover a click on a dimension at either the first or the second click.